The mixed-sample-rate check only covers Ring Modulate. It proves that kex, given a 48 kHz file and a 44.1 kHz file, gets the same result to -60 dB as converting the second file with sox first (sox rate -v). Convolve with a scaled moving impulse is a harder case, because it jumps around inside the converted second file, and nothing checks it. I want the same equivalence pinned down for that Convolve job, under the same -60 dB bound, so a regression in how Convolve reads a resampled impulse gets caught.

The test today writes a 48 kHz file a and a 44.1 kHz file b, and uses sox with rate -v to make b48 from b. It then runs ringmod twice: once on a and b48, writing to via-sox.wav, and once on a and b, writing to out. It checks that the output is 48 kHz and 32-bit, that both outputs have the same frame count, and that the error energy relative to the sox-first result is below -60 dB. All the comparison work is written inline in that one test and tied to ringmod.

Convolve in moving, scaled-impulse mode with a short --length reads windows out of the impulse file at positions that move over time. Reads that jump around like that are where on-the-fly conversion is most likely to drift from a file converted up front: a small timing offset or filter-edge difference at each jump would show up here, while a straight streaming job like ringmod hides it. That is why this job is the interesting one to add.

I could copy the whole ringmod block and change the command line. That would duplicate about twenty lines and lead to a third copy later. Instead I'll describe each job as a name plus an argument template with a {B} placeholder for the second file. The loop fills {B} with the quoted b48 or b, adds --output, and runs the same checks. The test becomes ResultsMatchSoxConversionFirst, because it is no longer only about ring modulation. The dB computation moves into a small errorDb helper over the interleaved samples. It returns 0 when the reference is silent, so a silent result cannot pass the -60 dB check.

A silent output is the edge case to watch. With a 0.01 s impulse and scaling, Convolve could produce near-silence, and then a relative error means little. So each job also checks that largestMagnitude of the sox-first result is above 0.01. I'm passing --gain 20 so the convolved output is loud enough to clear that. That flag value is a guess and I should check it against real output levels. largestMagnitude probably already exists among the test helpers, but I need to confirm it does and that it returns a float. Every assertion gets the job name streamed into it so a failure says which job broke. Both jobs reuse via-sox.wav and out, which is fine because each iteration overwrites them before reading.

errorDb loops over the reference's sample count and indexes the other file's samples too. That only holds because the frame-count ASSERT comes first and the channel counts match. Both files come from the same one-channel inputs, so they should. Using ASSERT on the frame count returns out of the test rather than comparing buffers of different sizes. The b48 file comes from sox and stays the same for both jobs.

What the test should pin down for each job: the output is 48 kHz and 32-bit, its length equals the sox-first result, the sox-first result is not silent, and the error energy is below -60 dB. Nothing else needs to change for the test itself, unless Convolve's handling of a second file at a different rate isn't in place yet. If it isn't, this test is what exposes it.